Several readers, such as streamed sounds pulling byte ranges out of one file the host keeps open, can share a single file handle. Today every read goes through the handle's own position, so one reader's seek and read can shift another's. The file layer needs a read at an absolute offset that acts the same on Windows and POSIX, including at the end of the file and on a bad handle.

The file layer reads only from the handle's current position, through FileRead, FileReadCount and the block and string reads. A streamed sound that lives at an offset inside a shared handle would have to seek and then read, and any other user of that handle could move the position in between. I want a positional read with the semantics of ReadFile given an OVERLAPPED offset. It reads at the offset whatever the position is, and then leaves the handle just after the bytes it read. On POSIX I get this with pread followed by lseek. Plain pread would leave the position untouched, and the two platforms would then disagree. A pipe returns ESPIPE, so in that case I fall back to FileReadCount. The function returns the count read, 0 at or past the end of the file, and -1 for an invalid handle.

The test in this file uses a six-byte in-memory file with the handle first seeked to 5. It pins down that reading 3 bytes at offset 1 yields "bcd" and moves FileTell to 4. It also checks a short read of 2 at offset 4, a result of 0 at offset 6 and at offset 100, and -1 for OmbInvalidHandle. The Win32 test mirrors these checks.